When the play or monitor role sits on the same duplex hardware as the record role, each role picks its own nominal rate and buffer size and writes it to the shared device. The record role's stored rate then no longer matches what the hardware runs at. Changing the record source, for example under high quality, leaves those output roles with stale rates. Separately, if the chosen record device vanishes while the source is being renewed, the record role keeps stale state and the level meter freezes at its last reading. Roles on one device should agree, and a vanished source should read as silence.

Today renewPlaySource and renewMonitorSource each ask sampleRateOfDevice and bufferSizeOfDevice for their own device, then set both values on it. When that device is the record hardware, this call restarts the hardware's running IO at a possibly different rate. Yet recordRate and recordFrames still hold the old values, so the recording's converter and displayed rate quietly go stale. The reverse also happens. setRecordSource can move the duplex hardware to a new rate, for instance 96000 when high quality is on. But nothing renews a play or monitor role already on that hardware, so playRate and monitorRate, and the monitor converter built from them, no longer describe the device.

The rule I want is simple: the rate and buffer size belong to the hardware, not to a role. An output role being set up on hardware that another role already uses should take that role's values instead of choosing afresh. I'll give that its own helper, chooseOutputRateAndSize, which both renew functions call in place of their two separate queries. It checks the record role first, then play, then monitor. It excludes the role's own object by pointer, because renewPlaySource passes playDeviceObject itself, and a role should not match itself. I prefer this to making every role ask the device for its current nominal rate. That would still let whichever role went last dictate the rate, and the record role's fields would still drift.

setRecordSource then needs the opposite direction. After the record role is renewed, any output role on the same device whose rate or frames differ from the record role's gets renewed too. I check this before renewing anything, through outputRoleDisagreesWithRecord. The monitor converter is rebuilt once after both renewals so it sees the final rates. Only then are the recorder and player told, through monitorSourceChanged and playSourceChanged, and recordDeviceStart runs last, so nothing starts on half-replaced state. A role on other hardware is left alone. The renewals leave the output devices paused, as they already start paused.

The second problem is in renewRecordSource. If the source number is -1, it clears the ring, the converter list, the rate, frames and channel count. But if checkRecordSource returns a number and recordDeviceWithSource then returns null, because the device left between the two reads of the device list, it simply returns. The source number and record fields stay as they were, pointing at nothing. I'll route both cases through one clearRecordRole, which also sets the source number to -1. It also tells the meter willSetLevelIOTarget with a null device, because otherwise the meter keeps showing the last level of a device that is gone. The meter's initLEDDisplay must then drop its stored frame count so that no later analysis reuses the old snapshot. Since silence is now the normal outcome there, the analyzer should also skip non-finite samples, so an infinity cannot overflow the integer level.

The header needs declarations for the three new helpers. The test hardware needs a hook that runs before a property read, so a test can unplug a device between the two reads of the device list.

Tests should pin down several things. Play and monitor on the duplex report the record rate and buffer size even with high quality on. A play role on separate hardware keeps its own 48000. Re-selecting the record source at 96000 renews only the monitor role on the duplex. The client call order ends with willSetMonitorIOTarget and then monitorSourceChanged. With play back on the duplex, dropping high quality brings all three roles to 44100 and calls playSourceChanged, and stepping the hardware still drives both the record and monitor cycles. For the meter, unplugging the level device and re-selecting the source should leave no level device, and after enough ticks the level and the lit LEDs should both be zero.